The test helper that works out where the CUPS-PDF printer writes its files expands `${HOME}` and `${USER}` from the test process's environment. When the environment does not match the account running the job, the folder is wrong and printer tests look in the wrong place. The path should follow the real account.

CupsPdfFolder reads the "Out " line from the cups-pdf configuration and then substitutes `${HOME}` with QDir::homePath() and `${USER}` with the USER environment variable, falling back to "root". Both depend on the environment. Under sudo, a CI runner, or a sandbox that sets HOME or USER differently or leaves them unset, the expanded folder no longer matches where the queue writes its output. The queue runs the job as its owner, so the values should come from the account itself. I'll look up the passwd entry for getuid() and take pw_dir and pw_name, converting them with fromLocal8Bit.

If getpwuid returns null, I keep the old fallbacks, homePath() and "root", so the helper still yields a path. This needs the pwd.h and unistd.h includes. A useful test runs with HOME and USER overridden or unset and checks that the expanded folder still uses the passwd home and login name.